Some comments about audition parts read as if a track has only one part ("the part's start", "the part without a break", "the part being heard"), but a track is auditioned as several parts. The wording should make clear that each statement applies to every part, so readers aren't misled.

The tests here check that each of three audition parts reaches full level from 0.3 s after its start to 0.3 s before its end. They also check that playback runs on to the end after a seek or when the queue empties. The comments around these checks say "the part", which suggests a single part even though the loop runs over three. The same slip appears next to kAuditionFade and in partsOf, where the reason parts are not moved when a measurement arrives is described in terms of "the part being heard". In each case I change "the" to "each" or "a" so the sentence covers every part.

This is comment wording only. No assertion, tolerance or constant changes, so behaviour and test outcomes stay as they are. I'm keeping the edits minimal rather than rewriting the comments, because the existing explanations are correct apart from the article. There is nothing new for a test to pin down. I'll still run the suite to confirm that it still builds and passes.